An object that loads XML files during its own setup, such as a GUI object or a composite display, has to pass the referring element by hand each time. If that is forgotten, the loaded document loses its context, for example the host screen manager. The object should be able to load a file under its own context without repeating it. Failures should still be logged and thrown.

Today XMLLoadSave offers LoadXMLFileOrThrow(name, referrer, raw). Its referrer decides which document context the loaded file takes, so its host screen manager comes from there. Every caller inside a GuiObject-like class has to dig out its own element and hand it over. Code like the upcoming Vis composite would repeat that at each load, and passing nullptr by mistake quietly yields a document with no host screen manager. I want a two-argument LoadXMLFile(name, raw) that forwards to LoadXMLFileOrThrow with a virtual GetContextElement(). The base class returns nullptr, so a plain loader behaves as before. GuiObject overrides it to return m_element.

A virtual hook fits better than a stored referrer member. GuiObject already holds its element through SetXmlElement, so the context follows any reassignment with no second copy to keep in sync. The overload sits next to the three-argument LoadXMLFile, so calls must not become ambiguous. Those take a pointer in the middle position, and the new one takes a bool. The test should pin three things. A reader built on an element inside a document that has a manager passes that manager on. A plain loader gets nullptr. A missing file throws XMLLoadSaveException and logs "Nowhere.xml is malformed or missing".